Several sources no longer match the project's formatting style. Some lines run past the column limit, some blocks use 4-space indents, and trailing comments are misaligned. Bring this file and the others in line, with no change in behaviour, so a format check passes and reviews stay clean.

In this file the only offender is the `Luma` helper. It is written on a single line that, with its body, runs past the column limit the rest of the code respects. `BlueDiff` and `RedDiff` stay as one-liners, so they probably fit. I will break `Luma` into the usual brace-and-body form. The BT.601 coefficients, rounding, shift and +16 offset stay exactly as they are, because the converters and camera YUYV depend on those values. I am not hand-compacting the arithmetic to squeeze it under the limit, since that would risk a behaviour change for a purely cosmetic fix.

The same pass also covers the other files. The test fixture's `Frame` helper gets wrapped the same way, the `PaletteColour` member moves to a 2-space indent, and trailing comments in the test tables are realigned. No logic moves anywhere, so I am adding no new tests. The existing colour-conversion and device tests should still pass, and the formatter should report nothing left to change.